Saving the settings can leave a broken Setup.ini behind. If the program dies while it saves (a crash, a kill, or a disk that fills mid-write), the file may end up cut short or empty. The next start then loses the player's resolution and key choices. The save should never leave a half-written settings file: after any interruption, Setup.ini should hold either the complete old settings or the complete new ones. A save that finishes should leave exactly the new contents.

SaveIni writes Setup.ini in the Files folder and then returns to the week folder. The existing test for a folder sitting where the file should be shows that it still returns there when it cannot write. I still need to look at how the writer opens the file. It probably truncates and rewrites it in place, which would explain how an interrupted save leaves a partial file. The fix I expect is to write the new contents to a separate file beside Setup.ini and put it in place only after the whole write has gone through. That way the old file is never touched until the new one is complete. I want to check this against the existing directory-in-the-way case, so that case still ends in the week folder without harm.

The test needs a real death at a chosen byte, not an error return. So I fork a child, restore the default action for SIGXFSZ, and set RLIMIT_FSIZE so the kernel kills the child when a write passes the limit. Restoring the default matters because the score-file tests set that signal to ignored. Only the child gets the limit. To know the new contents, I first save with the same changed options from another folder (elsewhere/<week>), read elsewhere/Setup.ini, and assert it differs from the old file.

The limits cover death at the first byte (0), early on (1, 100), halfway, at the last byte (size − 1), and not at all (size + 10). Every run must leave the file equal to the old contents or the new ones. Only the run with room to spare must leave exactly the new contents, which also catches stray extra bytes. The limit applies to every file, so it exercises the side file as well. The test needs the resource, wait, unistd and csignal headers.